When a publishing is dropped part way, the files it already moved into the output folder go unrecorded. The next run then takes them for a user's files or edits and keeps them aside. Files that still stand exactly as the tool wrote them should be recognised as the tool's own.

Today the output folder's written record probably still names only the earlier publishing after a drop. The files this run moved in before stopping carry no stamp the next plan trusts. `PlanPublishing` then judges them through `KeptFor` against the earlier record and keeps them aside as edits or in-the-way files. The other layer gains `RecordAfterDrop`, which builds the merged record. It starts from the earlier record and adds each publishing file whose size and checksum in the output folder still match the publish record's stamp. It gives none when nothing is added or when the earlier record is not checksummed.

This header needs the disk-side entry, `RecordDroppedPublishing`. It writes that record in the run's folder, moves it into the output folder and syncs it, much as the normal record is handled. It sets `written` even when placing the record fails, so the caller knows what it meant to put down, and it returns the failure. A file changed after it was written, or one that cannot be read, must stay unclaimed. The caller of `CompletePublishing` on the drop path probably still needs a look to call this.

Tests should drop a publishing after some moves and check that a rerun neither keeps nor flags those files. They should also show that an edited moved file is still kept, and that an unchecksummed earlier record is left as it is.